A board capture makes the board window redraw the whole canvas again and again. The capture steps through the board's panes one after another, scrolling pages as it goes, and every time a page changes the window draws every card again. With many panes this costs a lot of frame time and makes captures slow. While a capture runs, the canvas should keep showing the picture it had when the capture began. The pages must still draw, so the capture does not stall. Scrolling the canvas or resizing it should still update what is shown.

Today `BoardCanvasContent` has no snapshot override of its own, so each frame draws every child card live. A board capture first calls `buildEveryRow`, which marks the rows past `m_plan.eagerRows` as revealed and always calls `reconcileCells(m_allocated)`. It does this even when every card already exists, so the capture starts with a full layout and draw it does not need. Then the capture walks its panes. Each page it scrolls or repaints invalidates the canvas, and the window renders all the cards again, pane after pane.

The obvious fix is to stop drawing the children while a capture runs. That breaks the capture. A web view gives its page's frame back only once that frame has been drawn, and the page waits for this before it draws its next frame. A capture that scrolls a page waits for that next frame. So in `snapshot_vfunc` I still snapshot every child, but into a separate `GtkSnapshot` that never reaches the screen. The first frame under a hold keeps the resulting node in `m_held`. Every later frame throws its fresh node away and appends the same held node. The renderer then finds nothing new on the canvas. When the node comes back null (there are no children), nothing is kept, and the next frame tries again. With no hold active, the held node is cleared and the children are drawn straight onto the screen as before.

The hold is counted, because more than one capture could overlap. `holdPicture` hands out a `shared_ptr<void>` token; when the first hold is taken, the content is queued for drawing. A token can outlive the canvas, since the capture owns it, so its deleter must not touch a dead canvas. It reaches the canvas through a weak pointer to `m_self`, a shared `BoardCanvas*`. `release()` sets that pointer to null, and a late token then does nothing. When the last token goes, `releaseHold` drops the held node and queues a draw, so the live cards come back.

A held picture can go stale, and then it has to be taken again. A new allocation size makes it wrong, so `size_allocate_vfunc` compares the new size against `m_heldSize` and drops the picture when it differs. Scrolling the canvas reveals rows whose cards are not in the held node, so the adjustments' value-changed handler drops the picture too while a hold is active. The destructor must also unref any held node. In `buildEveryRow` I skip `reconcileCells` unless some planned pane has no cell yet or the canvas was never allocated. The rows past `eagerRows` still get marked as revealed in either case.

Callers need a way in. `CaptureContext` gets a `holdBoardPicture` callback. The window's capture path and the test harness fill it from `canvas->holdPicture()`. The capture takes the token for board captures right after building every pane, and resets it when it reports, so the hold lasts from the first pane until the capture has delivered.

Tests should pin down several things. A board capture should leave the canvas drawing the same node frame after frame, yet every page should still complete its scrolls. Dropping the last of two tokens should restore live drawing, and dropping only one should not. A token freed after the canvas is released must be harmless. Resizing or scrolling during a hold should take a new picture. To measure the gain, the harness's capture report can add the frames' total duration next to the frame count.